The benchmark work folder's temporary name template is built from two separate copies of the same string literal. Whether that gives a valid name depends on the compiler, so folder creation can fail or misbehave. The folder should be created reliably on every compiler and build mode.

WorkFolder's constructor fills a std::vector<char> from std::begin and std::end of the literal "tovrin-bench-XXXXXX", written out twice. Those are two separate literal objects. The compiler may merge them or may not, so the iterator pair can span unrelated storage. That is undefined behaviour, and it probably shows up only under some optimisation settings or toolchains. The braced form also hides intent, since a reader has to work out that overload resolution falls back to the iterator-range constructor rather than an initializer list. I'll name the template once as a constexpr char array and build the vector from it with parentheses. I'll also include <iterator>, which declares std::begin and std::end.

Taking std::end of the array keeps the trailing '\0' in the vector. mkdtemp needs that, because it reads the template through name.data() as a null-terminated string. The error path using strerror(errno) and the absolute-path conversion stay as they are. A test should construct a WorkFolder and check that the directory exists. It should also check that its final path component starts with "tovrin-bench-" and that the six placeholder characters were replaced.